Unscaled YUV 4:2:0 conversion of the engine's own pictures is moving off swscale and onto the converter's own row code. The current tests cannot catch it going wrong. The strip test only runs 4:2:0, so once that format stops using swscale strips, the strip path for other formats is no longer tested at all. Nothing checks that the new colours match the matrix and range the output file is tagged with. I want tests that cover partial conversion for both paths and hold the converter's 4:2:0 output to the encoder's swscale output within one level.

Today `stripsConvertLikeTheWholePicture` runs only with `AV_PIX_FMT_YUV420P`. It fills a random BGRX picture, converts all of it, changes some bands, and reconverts only those rows. It then compares the result plane by plane with a fresh whole conversion. Frames come from a local lambda, and the plane sizes are hard-coded as half width and half height for the chroma planes. That is enough while every format goes through the swscale strip contexts. In `FrameConverter`, though, an unscaled 4:2:0 source with even width and height now takes a direct row path. `convertsPartially()` reports true for it, and `convertAll`, `convertStrip` and `convertRows` all go through the row code. Left as it is, the test would only exercise the new path, and the `m_strip`/`m_tail` swscale logic would lose its coverage.

So the strip test needs a format column. I'll run every row for both 4:2:0 and 4:4:4. The 4:4:4 format is not eligible for the direct path, so it still builds the whole, strip and tail swscale contexts. The hard-coded halving is wrong for 4:4:4, whose chroma planes are full size. I'll compute plane sizes from the pixel format descriptor, using `log2_chroma_w`/`log2_chroma_h` with a ceiling shift so odd sizes round up the way FFmpeg allocates them. Frame allocation moves into a small helper shared by both tests, which also checks the `av_frame_alloc` result. The format goes into the data as an `int`, probably because `AVPixelFormat` isn't a registered metatype. Row names get the format name as a prefix so failures say which path broke.

I'm also adding two strip cases. The first covers the last whole strip together with the rows below it on a 64×50 picture, so a band crosses into the tail region. The second is a two-row band at the bottom of a 1366×768 picture. That width gives an odd chroma width of 683, and the band sits on the final row pair. Both are places where a row converter that handles 2×2 chroma blocks could go wrong at the edges.

The harder question is what correct colours are for the direct path. I could hard-code expected YUV values for a few colours. But the point is that the output must match what `OutputFile` tags the video with. Its swscale set-up is the reference, so the new test builds a context with `OutputFile::makeConverter` and compares the output sample by sample. I allow a difference of at most one level, since different integer rounding is expected and harmless. Golden numbers would instead tie the test to one rounding scheme and say nothing if the tagging set-up changed.

The data for that test is a 2×2 BGRX tile repeated over a 96×36 picture. Flat colours check the matrix and the range: black, white, the primaries, mid grey, and values just above black and just below white where clamping matters. Rows alternating red and blue, columns alternating green and white, and a red/green checkerboard show which rows and columns each chroma sample is drawn from. A siting or averaging mismatch with swscale would fail there even when flat colours pass. A noise row covers everything else. The source stride carries 32 bytes of padding beyond the width, so the test only passes if the row code steps by the given stride.

`std::abs` needs `<cstdlib>`, and the descriptor calls need `libavutil/pixdesc.h` inside `extern "C"`. The strip test's comparison loop stays as it is apart from using the computed plane size.